Structure from motion accepts up to a million four-point RANSAC samples per resection. At that setting a run keeps the processor busy for many minutes without a useful gain, so the ceiling should come down to a level that still places any photo worth placing.

Some numeric options have no declared range at all: the input surface elevation, the bundle adjustment log level and the camera count at which the main calibration model starts. Every numeric option should have a range, and the set of limited options should be something other code and tests can list.

Refusal messages quote file text verbatim and should be fit for the log.

Right now the limits live in a file-local table of `OptionRange` entries (section, key, `NumberLimit`). `optionLimit` looks a key up in that table, ignoring case, and returns `NumberLimit::any()` when nothing matches. `optionValueRefusal` builds its message from the raw `text`. Nothing outside this file can see the table, so no test can check that every option in it is really read by a section reader, or that every numeric option has an entry. The options dialogs also take their ranges from here, but only one key at a time.

To fix that, I will move the entry struct into the header as a public type, keep the same three fields, and add a function that returns a copy of the table in its order. A lookup by name is not enough, because a test needs to iterate. Returning a vector built from `std::begin`/`std::end` of the array keeps the array itself private. `optionLimit` then loops over the new type with unchanged logic.

The RANSAC ceiling is the main behavioural change. Going from 1000000 to 100000 still finds an all-inlier four-point sample with 99.99 % confidence down to about 10 % inliers, and that is below what any photo worth placing has. I will record the cost reasoning next to the entry, because the bound only makes sense with it. The `iterations` bound of 9999 stays, but I will add a note that most adjustments converge long before that. The default of 300 is below both ceilings, so it is unaffected. A value of exactly 100000 must still be admitted, and 1000000 and 2000000000 must be refused with "must be at most 100000". The header's example comment has to change to match.

There are three new entries. `surface_elevation` is a height that can sit below the datum, so I bound it on both sides with `kMostLength`. `bundleAdjustmentLogLevel` is harmless at any level of its int type, so I give it the full int range. The point is that it appears in the list of limited options, and that out-of-int text is refused by name rather than overflowing. `start_main_calibration_model_at` treats any negative number as never, so its lower bound is the int minimum. Above, `kMostPhotos` is enough, since a threshold beyond any project's photo count also means never. The calibration reader must then go through `admittedOptionValue` after `parseWholeInt`. Because both bounds lie within int, casting the admitted double back to int is exact. The log level reader probably needs the same routing, and I still need to check it.

For the messages, I will switch both refusal strings to `textForLog(text)`. This probably keeps control characters or very long values from a YAML file from landing raw in the log. The section readers' "Unexpected key" warnings and the calibration model error need the same treatment so every path quotes file text the same way. The exact output of `textForLog` for ordinary text should be plain, so the existing expected messages like "'2000000000' is out of range" should still hold, but I will confirm that.

For tests, the value-range cases need the new RANSAC ceiling, a case refusing a million, and a case accepting 100000. I also want a test that walks the listed options, writes an in-range and an out-of-range value for each into a YAML configuration, and checks the out-of-range one is refused by name. That catches entries whose section or key no reader actually uses. Leading zeros such as "0300" or "010000" should read as decimal, not octal, both in the section readers and through the registry.